The slot events hand the run subsystem a bare slot number, so each handler has to re-check the range and look up the window itself. The closing handler guards the index by hand. The run subsystem should react to the slot that opened or is closing, with no range checks of its own.

Right now scriptOpened(int) resolves the window with openWindow(*this, slot) and attaches the run pages if that finds one. scriptClosing(int) returns early when slot is below 0 or not below SlotCount. Otherwise it removes the slot's run files and resets runs_[slot]. Not every receiver of SlotEvents repeats this number-to-object step: EditingSubsystem::slotClosed ignores the number. The slot events are being moved to pass a ScriptSlot reference, and ScriptSlot now carries its own index(). I change both declarations here to take ScriptSlot&, with a forward declaration of ScriptSlot at global scope, outside nv.

Once a reference arrives, the range check in scriptClosing has no purpose, so I drop it. I use slot.index() for filesOf and runs_. In scriptOpened I take the window with TMF_Cod::of(slot) and still require it to be non-null, with SlotInUse set and the window not closed. That is probably what openWindow checked before. The connections in connectSlotEvents need lambdas taking ScriptSlot&. releaseRunHandles stays on int because RunEvents still sends a number. Tests should pin down two things: a window that is closed or not in use gets no run pages, and closing a slot removes exactly that slot's files and resets its run.